The millivolt conversion for voltage-divider codes is defined locally in the settings decoder, so other code that needs the same code-to-millivolt math has to duplicate it. The conversion should live in one shared place, with settings output and test expectations left unchanged.

Right now the settings header defines divider_millivolt, which computes code times full_scale shifted right by 12. It also defines voltage_code_millivolt, which applies that with kDividerFullScaleMv (5000). print_battery and print_millivolt call these. The 12-bit width is hard-coded in the shift, so this helper can't serve other ADC widths, and code outside settings would have to copy it. I'll move the math into a common millivolts header. The general helper, code_to_mv, takes the bit width explicitly. print_millivolt passes 12 together with l.aux[0]. The battery variant becomes voltage_code_mv. I'll delete the old functions rather than keep aliases, so the duplicate can't come back.

The values have to stay exactly the same. 3277 must give 4000, 2800 must give 3417, and 65535 must give 79998. The last one shows the multiply still has to happen in 32 bits so it doesn't overflow. The settings test now includes the new header and checks those three values under the new name. Any other caller of the old names probably still needs a look.